When the computer fights in the air, the result window for the person whose fighter is attacked pops up with no pause first. Other computer strikes leave the outcome on the map for a moment before their window. Visibility is also judged by the spotted flag, which any side can set. So a fight or move spotted only by another country can still be shown, or can hold up a person far away for nothing. Shown fights should pause like the others. They should go only to a person whose side actually sees them or whose country fought.

Today `FightAirUnitsOfType` treats a fight as seen when `fighter->m_Spotted || target->m_Spotted`. `CheckSpottedByEnemy` sets that flag when a unit of any side comes within fog distance, so a sighting by one computer counts for every person. When the fight is not intercepted, `PresentCombatResult` is called for every fight, seen or not. `ShowResult` only presents the window and has no `DELAY_AI_COMBAT_AFTER` pause. `PlanAirStrikes` likewise treats `target->m_Spotted` as visible.

Making `m_Spotted` a per-side flag would reach too far. Instead I want to ask whether a given side sees the unit. That is true if the unit is its own, if fog is off, if it is one of the side's recon finds, or if a land or air unit of the side is within fog. A ship counts as seen if a ship of the side shares its sea node. I can factor the land-and-air proximity loop out of `CheckSpottedByEnemy` so both checks share it. Then "seen by a person" means active, human-controlled countries whose side sees the unit, combined with the flag. `ShowResult` should pause before the window and skip everything when the result delay is zero. The unintercepted fight should go through it with `shown || PersonFought`. The move-shown checks probably need a look to make sure they don't lean on the bare flag.

In this test file I want two checks. A far unit whose flag is set still must not be shown move by move. An air fight against the person's own fighter must log exactly one pause at the after-delay, just as the carrier strike does.